Extracting an entry into memory is wasteful today. The decoder hands the content over in pieces, and each piece is then copied into the caller's preallocated block. So every byte is written twice, once in the decoder's buffers and again in the block. Large in-memory extractions should write the content straight into the block, from its start and never past its capacity. Content too large for the block must still be reported as not enough memory. Testing an entry should only count and check the content, and extraction to a file should behave exactly as it does now.

Right now all three paths in UnzipRun go through DecodeEntry with a ContentSink callback. TestItem passes a sink that accepts everything and drops it. ExtractToFile's sink writes to the open file handle. ExtractToMemory's sink keeps a running `written` count and refuses a piece when `count > capacity - written`. Otherwise it memcpys the piece into `block + written`. The decoder already produces the bytes into its own buffer, so for memory extraction the memcpy is pure overhead. This is the only place the file needs `<cstring>`.

I want DecodeEntry to take a description of where the output goes instead of a bare callback. That description is a ContentOutput holding an optional block with its capacity and an optional sink. With a block, the decoder inflates directly into it. With only a sink, behavior is the same as today. With neither, the bytes are only counted, which is exactly what TestItem wants. I considered keeping the sink signature and letting the memory sink recognise that data already points into the block. That would hide an aliasing contract inside a lambda, so an explicit field is clearer. Decryption in place also has to work on whatever chunks the decoder hands it. I'll note on ZipKeys::Decrypt that deciphering a run in pieces yields the same bytes as deciphering it in one go.

The overflow case must keep mapping to kSinkFailed, because ExtractToMemory turns that result into the kErrMemory / kSkipNoMemory skip with "Not enough memory for" the item name. I'll document in the header that a too-small block fails that way, and that the output never receives more than the declared uncompressed size. ExtractToFile just moves its lambda into `output.sink`, and its close/remove-temp handling stays as is. Once the memory lambda is gone, the `<cstring>` include goes too. The decoder's own implementation has to change to honour the block. That is where the real work lies, and it needs careful bounds checks there.

Tests should pin several things. An in-memory extraction has to produce identical bytes and the same CRC as a file extraction, for both stored and deflated entries, including encrypted ones. A block one byte smaller than the content has to give the no-memory skip and leave nothing written beyond capacity. A test run with no block and no sink must still detect CRC mismatches and too-short or too-long content. Progress must still be reported, and cancelling through it must still stop the decoding.